When an upload is resumed, the file id and date string that the service returned earlier go back into the init request URL without any escaping. So do the vid and cataid. If one of these values holds characters such as &, =, #, ?, /, % or a space, the query comes out malformed. The service decodes a different value and the signature does not match, and the resume is rejected. Values the service hands out should go back escaped in the URL but unchanged in the signed text, so that resumes and bookkeeping calls go through.

Right now buildInitRequest pastes cataid, vid, fileid and dateStr raw into the query. It does escape the file name and the title through escapeQueryText. The channel-1 endpoint also puts account.uid raw into the path. The bookkeeping URLs in makeBookkeepingUrls do the same with vid, childuserid and cataid. The service decodes the query and then checks the signature over the decoded values. So a stored fileid like "a&vid=x#y z%2" splits into extra parameters or gets cut off at the fragment, and the check fails.

The signed text must stay as it is. It signs the raw values, and that matches what the service sees once it decodes the query. So I escape only the URL-facing copies, using the same escapeQueryText the title already uses. Escaping the values before they reach the sign text would break the signature. The uid sits in a path segment, not the query, so it needs path escaping. I use QUrl::toPercentEncoding, which means pulling in QUrl. The resume branch of the query and the non-channel-1 paths need the same treatment.

The test should build a resume request with a fileid holding &, =, #, space and a literal %2, and a dateStr holding / and ?. It checks that the sign text contains them raw, and that the logged query has "&fileid=a%26vid%3Dx%23y+z%252&" and "&dateStr=2026%2F12%3F1&". This also shows the % is escaped once, not twice. The test further checks that the query still ends with "&vid=10002abc_1", and that the service accepts the init answer.